The screenshot test that captures the development windows covers the plain and optimised reductions but not the new improved reduction. Without it, the look of the development window at the end of an improved-reduction run (including its column count line) is never captured for review. Add a capture of that final state, named "sviluppo-migliorata".

The Finestre test in the Schermate suite already sets up a system and prepares the development dialog. It runs EseguiSviluppo for the optimised reduction and saves the window as "sviluppo-ottimizzata". For the improved reduction I want the frame the engine shows as the search ends. Driving it through EseguiSviluppo would by default spend the program's 30-second budget, which is far too slow and not reproducible for a picture. So I call SviluppaSistema directly and give TServiziSviluppo an iteration budget (Migliorata.Iterazioni of 3000) with Secondi set to 0. With no time limit, the same run should give the same frame on any machine.

To capture that last frame I reuse test::TUltimoQuadro as the observer, since the worker-thread test now shares that helper. I then Prepara the dialog with the settings, Mostra the frame and save it. Ottimizzata must be cleared before Migliorata is set, because the two are exclusive. Migliorata is reset afterwards so the later blocks, which start by clearing Ottimizzata, still see the settings they expect. The new header for SviluppaSistema has to be included.